Two multires test files each carry their own copy of the code that creates and stores an empty gridded surface with the Depth/Uncertainty layout. The copies have already drifted: one names its metadata differently. The tests should share a single definition so every test builds the same surface and future changes happen in one place.

Today `storeGridded` in the rename test and `createGridded` in the edit test both build a `KIVOSurfaceXMLMetaData` over `multirestest::depthLayout()`. Each sets lower-left (0, 0), dimensions 4 by 3 and resolution 1, hands it to a `KIVOGriddedDataIO`, and returns either the constructor's status or the result of `store(nullptr)`. They differ in one place. `createGridded` gives the metadata `g.xml` but the grid `g.vns`, while `storeGridded` passes the same path to both. I am moving one inline version into the shared test header beside `depthLayout()`. The shared header already holds the layout, and a header-only inline fits the helpers already there.

The shared helper takes only a path and uses it for both the metadata and the grid. So `createGridded` becomes a one-line call on `d.file("g.vns")`, and its metadata path changes from `g.xml` to `g.vns`. I still need to check that nothing in the edit test reads or expects a separate `g.xml`. The header needs to include `KIVOGriddedDataIO.h`. Both test files should still report a nonzero create status as a failure, as they do now.